The application's data, configuration, cache and log folders, and the files inside them, are created with ordinary default permissions. Folders left by an older build may still be readable by other accounts on the machine. That matters because these folders hold transcripts, notes and tokens.

At start, these folders and everything in them should be narrowed so that only the current user can read them. Files the app writes, such as the remembered window port and the headless session file, should be readable by the user alone. Write failures should show up in the log rather than pass silently.

Today `run` calls `paths::ensure` in several places, each time resolving and creating a folder again. It does this for AppLog before starting the log file, for Runtime for the instance socket, for AppData for the stores, and again for AppData and Runtime inside `open_shell`. It also calls `ensure` for AppConfig on every call to `remembered_port_file` and for Runtime in `write_session_file`. `remember_port` writes through a plain `ofstream`, so the file gets whatever mode the umask gives and any failure is lost. `write_session_file` does its own umask, chmod and rename, and returns nullopt silently when the rename fails.

Making `ensure` create the application folders at 0700, and narrow them when wider, only helps with those folders themselves. Installs that already exist keep the wider modes an older build left on the files and folders inside them. So I need one pass, early in start-up, that walks the data, config, cache and log-state folders and narrows them. `paths::tighten_application_folders` does that. The order matters. I tighten first, then make the log folder and start the log file, and only then report a tightening failure with `logging::warn`, so the warning has somewhere to land.

Since that step has to happen exactly once and before everything else, I'm gathering all folder resolution into one `prepare_folders` step. It returns a small struct passed down to the helpers. Runtime and config are optionals, so callers that can do without them simply skip their work. Data stays a `Result`, because its error is the one reported as fatal later, with the same "Failed to setup app" message as now. A runtime failure is warned about once here, not in each consumer. For the writes, `remember_port` and `write_session_file` both go through `paths::write_private_file`, which gives one consistent write path, and both now log when a write fails. With `run` growing, I'm also moving instance claiming, server start, the shell loop and the restart into their own functions in the anonymous namespace.

There are a few edge cases. `claim_instance` has three outcomes. If this launch was forwarded to an existing instance, it returns an empty optional and `run` returns 0, as before. If the app is headless, the runtime folder is missing, or `acquire` fails, it returns a null pointer and start-up continues. Otherwise it returns the instance, so shutdown becomes `instance->reset()`. The token is now made in `run` and handed to `start_server`, because the shell and the session file need the same string. Without a config folder, the remembered port is 0, as it was when `ensure` failed. Tightening skips folders that cannot be resolved and keeps going after a failure, reporting only the first.

Outside this file, `ensure` has to narrow the AppData, AppLocalData, AppConfig and AppCache folders, and for AppLog also the state folder above the logs. The private-files header has to provide `ensure_private_folder`, `tighten_private_tree` and `write_private_file`. The notification consent manager should use the same helpers for its folder and settings file, and it should also tighten that folder, since it lives outside the application folders.

Tests should check that a 0755 folder holding a 0644 file comes out as 0700 and 0600, including nested entries. They should check that missing folders are left alone, and that a failure on one folder still lets the others be tightened while only the first error is reported. The window-port file and the headless session file should end up at mode 0600, and the session file should still hold port, token and pid. A forwarded launch should exit with 0, and a headless run should start with no instance socket.